When a user re-imports a workbook they exported earlier, positions that look the same to them still count as changed. They then get appended again to the chart the import targets. Re-importing an unchanged export should leave the organization and its charts as they were. Only positions that are actually new or edited should be placed on the chart.

In applyImport I build a multimap from snapshot position ids to positions. For each imported position that is on no sheet, I call it unchanged when some snapshot entry with the same id compares equal with operator==. Any position that fails this check goes onto the target chart. Exact equality is too strict for rows read back from an exported workbook. The review side now judges sameness with TabularImport::isUnchanged, and it keeps such a position in place as stored. I need the same test here, otherwise review and apply disagree about what changed. Switching the lambda to isUnchanged is enough, plus the include of core/import/import_changes.h, because I don't want to carry a second notion of equality.

Positions already on a chart are still skipped, and ids missing from the snapshot are still added. Because several snapshot positions can share an id, the any_of over the range stays. I still need to check that the header comment says "as a user sees them". A test should show that re-importing an exported organization leaves the target chart's positions as they were, while a truly edited row is appended.